Several tests run a body of work as an unprivileged user and have it report results through a file. Each one repeats the same setup by hand: open an output file before the child gives up its rights, run the child, close the file, treat exit code 77 as "no such user, skip", assert exit code zero, and then read the file back. This repetition is easy to get subtly wrong and clutters the tests. Each test should state only what the child reports and what is expected of it. Skipping and failure should behave as they do now.

Today each of these tests names a "told.txt" file in its temporary folder and opens an ofstream on it before calling testsupport::asUnprivilegedUser. The stream has to be opened first because the child, once it drops its rights, probably could not open a file in that folder. The lambda writes its lines, flushes, and returns 0. The parent closes the stream, skips on result 77, asserts the result is zero, and reopens the file to read it. In the writers-through-links test the file is read line by line with an ifstream. Other tests compare the whole text through fileText.

The cause is simply that the same protocol is spread across several tests and files. Each copy must remember the flush, the close and the exit-code check. I want one helper, toldByAnUnprivilegedChild, in its own support header. It takes the file path and a callable that receives a std::ostream&, and returns std::optional<std::string>. An empty optional means no unprivileged user was available. A child that fails should be reported inside the helper, probably as a test failure, so callers no longer assert on a result code. I prefer this to a helper that only opens the stream. That would still leave every caller handling the 77 code and reading the file back. Returning the text lets callers compare with *told directly or wrap it in an istringstream for getline.

Edge cases: the file must still be created and opened before the child drops privileges, and the helper keeps that ordering. The permission restores in the atomic-file and regular-file tests run after the child and before the skip check. That order matters so the folder is cleaned up even when the test skips. I keep them where they are. The skip message stays "no user without privileges to become" in each test rather than moving into the helper, because GTEST_SKIP only returns from the function that calls it.

In this file I add the include for the new header plus <sstream> and <optional>. I replace the stream-and-result handling and switch the reader to an istringstream. A couple of long lines get rewrapped along the way. The same conversion applies to the atomic-file and regular-file tests. The expectations themselves stay unchanged: each planted link yields its message line, "mine" keeps its text, and nothing new appears under home. Those expectations confirm that the helper delivers exactly what the child wrote.